The render tool only looks for the plug-in in the user's home directory: ~/.lv2/Stompkin.lv2 for LV2, or ~/.vst3/Stompkin.vst3 for VST3. When the plug-in was installed system-wide, for example from the Debian package, rendering fails unless --plugin is given. The tool should still prefer the user's own copy, then fall back to the system-installed bundle, and the --plugin help text should say so.

Today defaultPluginLocation builds a path under the home directory and returns it without checking that it exists. So on a machine with only a packaged install, the default points at nothing. I'll keep the user copy as the first choice, since a developer's build in ~/.vst3 or ~/.lv2 should win over the package. If that path doesn't exist, I'll try the /usr/lib and then /usr/local/lib locations for the chosen format and return the first one that exists. If none exist, I still return the user path, so any later error names the path people expect.

The LV2 and VST3 cases stay parallel through the existing useLv2 switch. An explicit --plugin should probably still override all of this, but that needs a check in parse. The usage string needs updating to match. A test should pin the order: user copy first, then /usr/lib, then /usr/local/lib, then the user path when nothing is found. Because these are absolute system paths, such a test depends on the environment, so it may have to be limited or left to manual checking.